Replace-all's check for whether a double-byte character really occurs in a text as a whole character gets slow on long texts. It walks every character from the start up to each byte-wise find. It should give the same answer while doing work close to the number of finds.

Today `containsCharacter` keeps a boundary and, for each byte-wise find, advances it one character at a time with `text::charLength` until it reaches or passes `at`. Every character before the last find gets decoded, so a late match or a run of false finds in a long text costs a full walk. The other file's `startsCharacter` settles the same question by looking back only over the run of lead bytes right before `at`, stopping at a known boundary. I'd rather reuse that proven rule than write a second lookback here, so it has to leave the anonymous namespace and be reachable as `text::startsCharacter`. Its header declaration probably still needs a look.

When `startsCharacter` says no, the lead-byte run is odd and `text[at]` is a trail byte, so `at` is the second byte of a character opened at `at - 1`. That makes `at + 1` a boundary. I can store it and resume the search there, which also keeps the next lookback short.

Tests should compare against a plain character-by-character scan. Cases: a match at offset 0, a match straddling two characters followed by a real one, long runs of lead bytes, and text with no match at all.